Some layout and animation helpers sit in class headers as public static members, though they are only internal details. CategoryDetail exposes where the Full Disk Access guide card goes, and WelcomeView exposes the cross-fade opacities for a step change, with a test tied to them. Keep these details private to their implementation so the public interfaces carry only what callers need.

CategoryDetail::guidePlace is declared as a public static in the class. It takes the body rectangle below the header and the guide widget. It clamps the card's width to FullDiskAccessGuide::kMaxWidth or the body width, whichever is smaller. It asks the widget for its height at the floored width, then centres the card in the body, moving it down to the body's top if it would start above it. It uses no member state, so it needs no class membership. I'll move it unchanged into the anonymous namespace at the top of the source file, next to countFont, and drop the declaration and its comment from the header. Its own comment goes with it. Any call inside CategoryDetail still resolves by its unqualified name, but I need to check that nothing outside calls the qualified CategoryDetail::guidePlace.

In the same pass, WelcomeView::crossFade and Fade's defaulted operator== go away. The equality operator probably existed only for testing. The WelcomeMotion test that checked crossFade at fixed seconds against fixed opacities has to go with it, since it calls the removed function directly. fading() and the Fade struct itself stay. The remaining motion tests, such as the dial sweep, should still build and pass.